Reading program headers from the machine repeats work that does not change between slots. For every slot in the requested range, DoExecute works out the data buffer size of the register block again and looks up each of the four header register definitions by name again. A run over many slots wastes time on this. The values stay the same for the whole run, so they should be worked out once per run, with the decoded headers unchanged.

Right now TlaQZProgHeaders::DoExecute loops over slots from firstProg_ to lastProg_. Inside the loop it fetches blocks_, calls model->CalcDataBufferSize on the block's First and Count, and then does model->Find with a freshly built std::string for each of the four names in kHeaderRegisters. Neither the model nor the block is changed by SelectProg or the read, as far as I can tell, so the size and the four definitions are loop invariants. I'm hoisting the size computation to the top of the function, before index_ is reset. I'm also resolving the four definitions once into a small array, whose entries stay null when the model is missing or a name is not found. The decode loop then takes definitions[k] and keeps its existing skip when a definition is null. The header comment about the registers following one another moves with the lookup.

The edge cases have to behave exactly as before. A null model or an invalid block still gives size -1, so each iteration still reports kMBNoData after selecting the slot. With a null model the definitions loop does nothing. The offset check against size and the per-register try block are unchanged. A test should read a range of several slots and check that every header's Name, Client, Material and Date match what was decoded before. It should also check that a missing header register is still skipped and that an invalid block still gives kMBNoData.